The test that checks finding all words' occurrences in one pass, and how those places move after a replacement, is harder to read than it needs to be. It builds lists of start offsets twice: once to compare the one-pass result with per-word searches, and once to compare the followed places with a fresh search after the edit. Each time it uses two hand-rolled loops. I want the test to say what it checks in a line per comparison, with the same assertions and the same failure messages.

Right now the test in `Triage.AllOccurrencesInOnePassAndTheirPlacesAfterAReplacement` does two things. First, for each word, it checks that `findAllOccurrences` gives the same start offsets as `findOccurrences`. Then it replaces иили with a longer word through `planReplace` and `applyPlan`, moves the remaining places with `followEdits`, and checks that each other word's followed starts match a fresh search of the changed text. Both checks fill two `std::vector<int>` from `Occurrence::start` by hand, so the same four-line pattern appears twice and hides the intent.

I'll add a small helper to the test file's anonymous namespace, next to `utfAll`. It maps a vector of `triage::Occurrence` to its starts. Each loop then shrinks to a single `EXPECT_EQ` that keeps the word as the failure message. I'm keeping this helper local to the test file and not putting it in the triage code, because only tests need a start-only view. Comparing whole `Occurrence` values would check more than starts, and it would need an equality operator that I'm not sure exists. That would change what the test pins down, which I don't want.

The argument order stays as it is: the one-pass or followed result is on the left, and the fresh search is on the right. The test's meaning doesn't change. It still covers the word absent from the text ("нет", which gives empty lists on both sides), the capitalised «Иили» inside quotes, and `all[0]` being emptied after the replacement. Nothing outside this file has to change.